The QX 784 family's RAM and EEPROM downloads are not served yet: the logger buttons set a request that nothing acts on. We want the download to read the logger's records one request at a time before writing anything, and to stop correctly. It must stop at the record count the replies report, and that count may change mid-read. It must never read past the table, and it must honour cancel. For the EEPROM logger it must never send a read that would clear it.

Today the header offers f_Lng_Qx784RecordCount, which takes a reply and returns the count: signed 16-bit for RAM and unsigned for EEPROM. Nothing drives the reading loop. I want that loop as a pure function taking callbacks for read, cancel and progress, so that the window's download code in Form3 stays thin and the stopping rules can be tested without a port. The result is a Qx784Reading carrying the replies, the last count, and cancelled and stoppedAtClear flags. Its records() clamps the last count between zero and the number of replies read, because a shrinking count means some records we hold are no longer valid.

The loop runs up to index 511 for RAM and 65534 for EEPROM. It checks cancel before each request. On EEPROM it reports progress first and then breaks if f_Bol_EepromReadWouldClear(i). It stops when the count drops to i or below, or when i reaches count−1. RAM reports progress after each reply. The test should pin down a fixed count, a growing count, a shrinking count, a cancel, and the clear stop. It should also check how many requests are made and how many replies are kept. The shared test records move into their own header.